Key assignments with a stray sign or several modifiers get confusing errors today. A value like "-1" is treated as a usage name, not as a number out of range. Writing more than one modifier after the code, such as "5+Shift+Alt", is blamed on the usage code. Users need each error to point at the real mistake: a signed number gets the range message, and extra modifiers are named as such.

Right now parseUsageCode takes the numeric path only when the text starts with a digit. So "-1" or "+3" goes to the name path, and the user gets an unknown-name style error instead of "is not a usage code 0-255". I will also treat a leading sign followed by a digit as a number, and leave parseNumber to check the range. It probably rejects negatives, but I should confirm that. In parseKeyAssignment the split uses rfind, so "5+Shift+Alt" becomes usage "5+Shift" and modifier "Alt". The usage parse then fails with a message about the code, not about the modifiers. The old comment about keeping "KeypadPlus" whole is misleading, because that name has no '+' character in it.

No usage name contains '+', so I will split at the first '+' after position 0. The start position of 1 keeps a leading sign on the code. "+5+Shift" then splits into "+5" and "Shift", and "-1" alone stays whole. After the usage parses, any '+' left in the modifier text gets its own error: more than one modifier, since a key takes one. I check the usage first so that a bad code is still reported first. Tests should cover "-1" and "+300" giving the range error, "5+Shift+Alt" giving the modifier-count error, and "+5+Shift" being accepted with the usage read as 5.